Staging a pair of files needs each file whole in memory first. The PDF pair can be large, so both documents are built as complete byte arrays and only then written. Making a backup copy also reads the entire old file into memory. I want each staged file written as its bytes are produced, piece by piece. Producing the contents can fail on its own, at once or part-way through. When it does, the error must name the file and give the producer's reason, nothing may be left staged, and the old pair must stay in place.

Today `FilePair::stage` takes two `QByteArray`s. `writeLocked` creates the staged file and writes the whole array through `writeAllTo`, then fsyncs and returns the locked handle. The second file's staged name carries a digest of the first file's bytes, which `digestOf(first)` computes once before the retry loop. `keepCopy` calls `readAll()` on the old file and hands the result to `writeLocked`. Every path holds a full file in memory, and for large PDFs that is the cost I want to remove.

My plan is to let `writeLocked` take a contents callback instead of bytes. The callback receives a put function and calls it with each piece. The put closure writes the piece to the fd and, on failure, stores errno in a local `putError`. After a failed write it refuses any further pieces. A `QCryptographicHash` can be passed in, and each piece is added to it only after it has been written. That replaces the separate digest pass. The first file's digest falls out of writing it, and the second name uses `digestOf(hash)`. The byte-array `digestOf` then has no callers and can go. I considered keeping the byte-array API and only chunking the write, but that would not fix the memory use, because the caller still has to build the whole array.

Failure now has two sources, and they must stay distinguishable. If the disk or the flush failed, errno is the one to report. If the contents gave up on their own, there is no system error, so I set errno to 0 and let the callback fill `reason`. In `stage`, a small `failed` helper chooses between them. A nonzero errno goes through `withError` as before. Otherwise the message is the native path, ": ", and the reason. In both cases the half-written file is unlinked, so nothing is left staged. If the second file fails, the first staged file and the locks are already dropped in the existing path, so the old pair stays.

The retry loop on EAGAIN or EEXIST means a contents callback may run more than once for the same file. I'll say so in the header. I'll also create a fresh hash on each attempt so the digest never mixes two writes. `writeAllTo` takes a `QByteArrayView` so pieces need no copying. The byte-array overload of `stage` stays, wrapping each array in a callback that puts it in one piece; capturing by reference is fine because the arrays outlive the call. `keepCopy` turns into a loop that reads 65536-byte pieces. If a read fails, the callback returns false and errno comes back 0, which `keepCopy` maps to EIO as it did before. `keepCopy` has no retry, so the file's read position not rewinding causes no trouble there.

Elsewhere, the header needs `Put` and `Contents` types next to the new `stage` overload. The PDF side probably has to write into a sink in pieces rather than return a finished array. The printer's finishing step also changes so it can hand contents straight to the pair. Those callers still need a look once this side is in place.

The test should pin down the five cases: both files made; the first failing at once; the first failing part-way; and the same two for the second. When everything succeeds, the new pair must be placed and no stray files left. When anything fails, `stage` must return false with exactly the path and ": the pages could not be made". The directory must be unchanged, a following `place` must fail, and the old contents must remain.